With the font at 14 points, the report form is wider than its design can shrink to. Its minimum width is the full designed width, so on a screen 1024 pixels wide it cannot fit and the user has to scroll sideways. When room across is short, the form should narrow its lists, grids and boxes so that it fits without horizontal scrolling. Every control must still show its full text and stay inside the form. When the room comes back, the form should return exactly to its designed layout.

Today FormView::build sets the minimum size to extent_ less the height the largest elastic control can give. The width is never reduced, so the form is never narrower than its design. In resizeEvent, dw is clamped at zero, so a narrower view does nothing across. Controls keep their designed rectangles and fall off the right edge. Height already has a squeeze: what stands below moves up, and the elastic list keeps at least kLeastElasticLines lines. Width has no counterpart.

I'll add an across-squeeze, built in build() when there is an elastic control. It reports how much the form can give in width, and setMinimumSize subtracts that. In resizeEvent each placed rectangle starts from the squeeze's narrowed geometry instead of the designed one. Any growth then adds dw to that narrowed width, and afterwards the squeeze lays out children inside the narrowed containers. Narrowing row by row needs the row-cutting logic in form_fit, so I'll move growsDown and growsAcross there and make them and cut public. This is better than a single proportional scale: a label's text must never clip, and only the widgets that growsAcross accepts may shrink.

The test loads the report form at 14 pt. It asserts that the design alone is wider than 1024, and that the minimum width plus the window frame fits in 1024. At the minimum size, every named direct child must lie within the view. None of their named children may be clipped or stick out of the parent. lstAvailable must be narrower than designed. Resizing back to sizeHint must restore its exact designed geometry.